With multi-threaded rendering on, each block's grain data moves between cores more often than it needs to. The rendered grains are copied into the output on the audio thread and then processed per channel on other threads. Those threads also write the feedback into the delay memory, even though the audio thread has just recorded those same memory positions. This extra cache traffic costs time in every block. I want the parallel path to move the data between cores less, while the audio output and the memory contents stay exactly the same as in the single-threaded path.

Today, in the parallel branch of renderGrains, the pool renders time ranges into rangeMixChannels. The audio thread then copies every rendered channel into outputChannels. Later, finish hands each channel to the pool through finishChannelItem. For its channel, finishChannel runs the output stage, adds blockFeedback times the processed signal into the memory channel at the positions this block was recorded to, and applies makeupGain. Supporting that takes three members, blockMemory, memoryChannels and blockFeedback, all set before the pool starts.

The cost is in where the data lives. The audio thread writes the whole mix into the output, then a worker reads that output and filters it, so the grains cross cores twice. The feedback step is worse. The audio thread wrote those memory positions when it recorded the input moments earlier, but a worker now does a read-modify-write on them. That pulls the lines onto another core, and the audio thread needs them back again for the next block.

My plan is to drop the copy from renderGrains and record in a flag, grainsInMix, that the block's grains are still in the mix. In the serial branch, renderSamples writes straight into blockOutput and the flag is cleared. The per-channel worker function becomes runOutputStage. When the flag is set, and the channel is below blockOutput.numChannels, it first copies its own channel out of rangeMixChannels and then processes it, so the data crosses cores once. Once the pool returns, the feedback into memory and the makeup gain run on the audio thread in one loop over the channels. I load feedback2 and take memoryView() locally there, which makes the three members unnecessary. I keep the order the same: feedback is taken from the processed, pre-gain signal, then the gain is applied. The other option the code suggests is to keep the copy in renderGrains and move only the feedback. That would still leave the mix being written on one core and read on another.

There are edge cases. The old copy looped over `rendered` channels, but the new copy only reaches channels that have an output stage, because finish iterates up to min(output channels, outputStages.size()). I need to check that `rendered` can never exceed that. Otherwise a channel could be left without its grains. The flag also ties finish to renderGrains: any parallel render has to be followed by finish on the same block. I should look at the call sites to confirm that nothing reads the output in between, and nothing skips finish. The serial branch of finish also honours the flag. If multithreading is requested with one channel or no workers in finish but the render used the pool, the copy still happens, just on the audio thread.

Beyond this file, the header changes. The two renamed declarations replace finishChannel and finishChannelItem. memoryChannels and blockFeedback go and grainsInMix comes in, and the comment on outputStages is updated to match. blockMemory is no longer assigned here, so I should check whether it is used anywhere else before removing it.

A test should render the same input with multiThreading on and off and compare. The output blocks should match sample for sample, or within filter rounding if the paths differ at all. With a non-zero "Feedback 2", the memory contents after several blocks should also match, since that is what later grains replay. It should cover a channel count larger than the number of output stages, if that configuration can occur. It should also check that makeupGain is applied once, after the feedback, in both paths.